Every element's bounding rectangle comes back empty, because the document layer has no layout. Callers that position things by element geometry get nothing useful. Elements should report their box from the document layer's pseudo-layout. There should also be a way to ask that an empty block keep one line's height.

Right now GetElementBoundingRect ignores its argument and returns an empty HtmlRect. The header comment justifies this by saying the document layer has no layout. A pseudo-layout now exists in platform/mshtml/html_layout.h, so I can ask LayoutBoxOf for the element's box and copy its left, top, right and bottom into the rectangle. I don't want to compute geometry here myself. That would duplicate the layout rules, and the two could drift apart. When LayoutBoxOf fails, I keep returning the empty rectangle. The header should then say this covers a null element, one outside a document's BODY, or one that takes no space. I still need to confirm those are exactly the cases where LayoutBoxOf fails.

The pseudo-layout already gives every empty block a line, so SetElementInflateBlock has nothing to do. It only reports whether the element is non-null. The tests should pin down a few things. A block in the second row should span the full width, {0,16,800,32}. An inline element inside it should get its own horizontal slice, {16,16,32,32}. A detached element should get the empty rect. An empty div should still push the next div down to the second row. Finally, SetElementInflateBlock should return false for nullptr.